A standard-size section list saved from a spreadsheet or some editors starts with a UTF-8 byte-order mark. Today those bytes become part of the first line, so a column-name row is not handled as it should be and a first entry's name is wrong. Such files should read exactly as they would without the mark.

The DataFileReader constructor reads the whole file into content_ and starts reading lines at next_. It does nothing with a leading byte-order mark, so the three bytes EF BB BF sit in front of the first line. A header row is then probably no longer recognised as column names, and a first data line would give an entry whose name is "Tube 60" with hidden bytes in front. I could strip the mark in read_section_list. But every data file goes through this reader, so I skip it once in the constructor. After the size and error checks, if content_ begins with the mark, I set next_ to 3. Testing with rfind at position 0 also covers files shorter than three bytes. A file that holds only the mark then reads as at_end. I treat only the UTF-8 mark this way, and the constructor's comment should say so.

The test writes two files, each with the mark and CR LF line ends. One has a name,outer,wall header followed by one tube, and should give exactly one entry named "Tube 60". The other has the mark right before a data line, and that entry's name must come out as plain "Tube 60".